When the update batch runs, nobody can tell afterwards whether it actually installed the new program. It may find no BACKUP.NEW, or the rename may fail and leave BACKUP.NEW in place. In every case it still starts backup.exe, which just deletes the batch. The program started after an update should record in backup.log whether the update was installed and, if not, why.

BatchLines builds updbck.bat. The batch waits, changes to the program folder, and jumps to :radi only if backup.new exists. Otherwise it goes straight to :kraj. Under :radi it deletes backup.old, renames backup.exe to backup.old and backup.new to backup.exe, then falls into :kraj, which starts backup.exe. Every path ends the same way, so the started program learns nothing. Its start-up only deletes the batch. The batch cannot write to backup.log in a form the program's logging expects, and its console window is gone. So I have it leave a single word in a result file beside the program, and the program turns that word into a log line. I redirect with ">" to the quoted path before "echo", so no trailing space gets into the word. The word is NEMA when backup.new is missing. After the renames it is NIJE if backup.new still exists, meaning the swap failed, as it does when a folder named backup.old blocks it, and OK otherwise. I hold the quoted backup.new path and the redirect prefix in locals because they are reused.

The constants belong in the header so the batch and the reader agree. MAIN has to call a new start-up routine that deletes the batch, reads the word, writes the matching line, and probably removes the result file. Tests should pin the exact batch lines. They should check that a real run leaves "OK\r\n" after a swap and "NIJE\r\n" when backup.old is a folder. They should also check that each word, and the absence of a result file, produces the right log text or none.